When the machine program's orderly stop cannot save the registry, for instance because the state directory's file system is full, the stop gives up at once. It never names the cards whose metadata were not saved either. The lock file still says "running", so the next start blames a kill, crash or power cut. The stop should always name everything it did not save and still exit with status 1. The lock file should record what was not saved, so the next start reports it truthfully.

Today `mark_stopped` takes only the list of cards whose metadata were not saved. It writes "stopped cleanly" or "without saving the metadata of …" and adds the log note only after the lock file write succeeds. The callers in `main` and the hosted machine step return as soon as `machine->stop` fails, so `stores_not_saved()` is never reported and `mark_stopped` never runs. There is a second problem: `write_lock_file` truncates to zero before `pwrite`. On a full file system that gives the file's block back, and the rewrite may then have nowhere to go. I'll write in place, then truncate to the new length, then fsync. A failed write then leaves the old text. I'll also note in the log before writing the lock file, so the log always has the run's last word.

I'd rather not add a second boolean parameter. I'll pass a small struct holding a registry flag and the card list, with a `nothing()` check so that "stopped cleanly" appears only when both are empty. The lock text joins the parts with " or " and says what the next start makes of each. Both callers should share one helper. It says each line, marks the registry failure and a lock-write failure as failures, and calls `mark_stopped`. In `main`, the leak path also sets the result to 1 instead of returning early. Status 3 stays reserved for a stop where only cards went unsaved. `begin_run`'s message for a leftover "running" should now also allow a stop that could not write the file. A test on a genuinely full small file system should check that the card is still named, that the status is 1, and that the lock file names the registry and the card's metadata.